Running the init tool with --force replaces a firm's tables even while other stations or processes are using the database. That can pull tables out from under running clients. Forced replacement should go ahead only when no other connection uses the database.

Today runInit connects with db.Connect(params) whether or not o.force is set. It then opens a transaction and calls CreateFirmSchema with o.force, which drops and recreates the firm's tables. Nothing checks whether another client has the database open. For SQLite, the store layer now offers Database::SQLiteFileInUse, and its note says it must be asked before this process opens the file. For a server database there is OtherSessions, which counts the other client sessions once connected. So a plain Connect followed by a check is the wrong order for SQLite. I put that logic in a small ConnectAlone helper in its own header, and call it only when o.force is set. A normal init still uses the plain Connect, because creating a new firm does not disturb anyone.

The exact refusal message and exit code come from the helper, which I still need to write. Since the file's refusals exit with 1, it should probably map to that. The existing test held the check connection open while running --force (pod was already closed). That connection must now be closed and reopened afterwards. A test should also show that --force is refused while another connection is open.